When a version 4 insurer answers an older office's claim with an explanation of benefits (21), the lab amounts on each procedure line don't reach the office, so its line amounts understate what the insurer allowed and paid. Versions 2 and 3 bill a lab on its procedure's line, so those amounts should arrive added into the line's eligible amount, deductible and benefit. An answer must instead be refused with status 1001 and a log line when it carries an adjustment the older version cannot state, or when a line's sum no longer fits its field. The office should never get wrong money figures.

Today `checkTranslation` compares the insurer's message with its translation. It refuses the answer when `loss.refused` is non-empty, and otherwise, when `loss.dropped` is non-empty, logs one warning naming the dropped fields. The end-to-end suite checks this for one case only: a version 4 acknowledgement (11) with groups going to a version 2 office, with a single fixed warning line. Nothing covers a version 4 21 going to version 2 or 3. The header comment speaks only of "verdict and benefits", so the amounts version 4 keeps in fields of their own are probably not looked at. A lab's G43, G02, G56, G58, G59 and G61 likely vanish from the older answer, and an adjustment G33 probably does too.

The fix in the payload layer is for `readBenefits`, reading from a version 4 source, to add each line's lab amounts into its G12, G13 and G15, and a carrier-issued line's G44 into G20. A sum wider than the field leaves the line as the insurer stated it. The loss check then sees that as lost and refuses, and it logs the amounts it held within others at info level next to the warning for dropped fields. I prefer this over dropping labs with a warning, which hands the office low amounts, and over refusing every answer that has labs, which would fail ordinary claims. An adjustment differs: versions 2 and 3 state no payable amount, only the total benefit, so a non-zero G33 has nowhere to go and must refuse.

This file has to pin those outcomes down over REST and as request files. The fixture v4/21_shortest.txt carries an adjustment, so I derive two answers from it by overwriting fixed offsets. One has G33 zeroed and G55 set equal to G28's 100.00. The other adds lab amounts to its one line. The offsets come from the fixture's layout, and I will keep them in a small table of offset and value with a helper to apply them, which needs `<cstring>` for `strlen`.

For refusal, I add cases to `lostInTranslation`. The unmodified 21 goes to v2 and v3 claims and expects "has no place for the insurer's G33". The lab answer with G12 raised to 9990.00 makes 9990.00 + 20.00 + 10.00 overflow six digits and expects "the insurer's G12 + G43 + G02 of line 1 do not fit a version N 21". The refused-answer log test assumes a v4 claim, so `LoggedAnswer` gains a claim member defaulting to `claimV4()`. That lets the adjusted answer be logged in full against a v2 claim.

For the passing side, I turn the single test into a parameterized `AnswerInAnotherVersion` with the old 11 case plus lab answers to v2 and v3. I build the expected wire by running the parser on the lab-free answer, as the office got it before, and writing over it the folded line amounts. Those are 65.00 for the eligible amount (35.00 + 20.00 + 10.00), 2.25 for the deductible and 49.60 for the benefit (28.00 + 13.60 + 8.00), at offsets 104, 110 and 118 of the older layout. This way the test shows that nothing else in the answer changes.

Each case lists its expected log lines. For labs, one warning names A11, F01, G42, G57 and G60 as dropped, since the older version has no field for the percentages and no place for the payee. One line names G02, G43, G55, G56, G58, G59 and G61 as held within other amounts. Both carry the version number.